Tests and benchmarks each build their own Gaussian noise traces. The moving-kurtosis tests use their own helper, the kurtosis benchmark has a private sampler, and the other benchmarks and the thread-determinism test each seed a generator inline. The code is the same each time, but it is copied, so the copies can drift apart and are harder to reason about. I want one shared source of seeded standard-normal noise that every test and benchmark uses. The traces for a given seed should stay as they are, so that existing expectations and timings still hold.

The moving-kurtosis tests in this file call kurtosis_test::normal_trace in every random case. With a mean and scale they do it for the normal-trace check. With only a length and seed they do it for the bursty traces, the wide-window check with w = 66001 over n = 70000, and the window-zero NaN check. The benchmarks repeat the same mt19937_64 plus std::normal_distribution<double> loop inline. The kurtosis benchmark has its own normal_samples. The thread test draws noise by hand from a shared rng. Each copy is small, but together they are five ways of saying "normal noise with this seed". Anyone who changes one of them has to find all the others.

The shared helper is onset_test::normal_noise, declared in a common noise header. It takes a length, a seed, and an optional mean and scale. The thread-determinism test also needs an overload that draws from an rng the caller passes in, because it interleaves noise with other draws from one generator. I replace normal_trace here with a using-declaration for the shared name and switch each call site to it. The arguments keep their order (n, seed, mean, scale), so mismatches and movkurtosis_of do not change. For bursty traces the sample scaling by 30 is still applied after generation. Whether normal_trace can then be dropped from kurtosis_test still needs a look, since the example tests also move off it.

The key point is that a given seed must give exactly the trace it gave before. Otherwise tolerances and spot checks tuned to those inputs could shift without anyone noticing. That holds if normal_noise is the same mt19937_64 engine with one normal draw per sample, times scale plus mean. I need to confirm normal_trace did the same, including how it applied mean and scale. The thread test is different: its draw order changes, but it only compares thread counts against each other, so its exact values do not matter. The existing tests exercise normal_noise through every call here, and a direct check that equal seeds give identical vectors would pin down determinism.